Moving a UniqueTexts runs an out-of-line constructor in another source file, so the compiler cannot inline even a trivial move. These moves likely sit on hot parse paths, so they should be as cheap as copying a few members, and behave exactly as they do now.

Today the move constructor is declared in the header and defined in the implementation file. It takes heap_, size_, capacity_ and extra_ from the source and copies the inline slots with std::copy_n when heap_ is null. It then leaves the source empty: heap_ null, size_ 0, capacity_ kInline, extra_ null. The work is only a few stores, but callers in other translation units still pay for a real call. I will define the constructor in the class body so it can be inlined. That also means deleting the old out-of-line definition, or the class would have two definitions.

For the inline copy I'll use a plain loop, and I'll reset extra_ explicitly rather than with std::exchange. That keeps the header from needing <algorithm> or <utility> for this, which probably matters. The behaviour must stay identical. With heap storage only the pointer moves. With inline storage exactly size_ entries are copied, and the moved-from object is left empty and reusable. A test should move both an inline-sized and a heap-sized set, then check the contents and order of the new object. It should also check that the source is empty, can take new texts, and that both objects destroy cleanly with no double free of heap_ or extra_.